Sprite drawing is about to become deferred: quads get queued and sent to GL later, not drawn straight away. The window test fixture reads pixels straight from the framebuffer with glReadPixels. Once drawing is deferred, those reads could see a frame that is still missing sprites the test just drew, and tests would fail for the wrong reason. The fixture's pixel reads need to see everything drawn so far.

The fixture's static pixel(x, y) helper calls glFinish and then glReadPixels at row kHeight - 1 - y, packing the result as 0xAABBGGRR. glFinish only waits for commands GL has already received. With sprites now gathered into a batch, quads still queued in the runtime have not reached GL yet. The runtime flushes at its own points: present, state-cache changes, colour changes, render-target begin and end, viewport changes, and text matrix pops. A test that draws and then samples a pixel without presenting skips all of these, so it would read a stale frame.

Rather than making each test present or trigger some flush point, I have pixel() call qvl_gfx_flush_sprites before glFinish, which needs the sprite_batch header included. The fixture reads the frame without going through the runtime, so it should flush the way the runtime's other outside readers do. Tests should check that a sprite drawn and then sampled right away, with no present, shows its pixels.